The Windows backend of the desktop client's platform layer lives in a namespace called plain `windows`, nested under `desktop_client::platform`. That name is generic, reads like a public part of the platform API, and is easy to confuse or collide with other `windows` names. This is a particular risk in files that pull in `desktop_client::platform` with a using-directive and then write `windows::…` unqualified. I want the Windows-specific code under a namespace name that clearly marks it as backend implementation and that cannot be mistaken for anything else. Behaviour must not change, and every caller and test must keep working.

Today the Windows backend defines everything inside `desktop_client::platform::windows`. That covers the text helpers `to_utf8`, `to_utf16`, `long_path` and `without_long_prefix`, the thread-naming helpers `current_thread_name` and `name_current_thread`, `icon_from_image`, `make_wic_images`, `pick_folder`, `make_balloon_toast` with its `NotifyIconCall`, `ExplorerShell` and `make_explorer_shell`, plus the tray pieces `make_notify_icon_tray` and `TRAY_WINDOW_CLASS`. The tests reach in with using-declarations of the fully qualified names, with explicit full qualification, or, in the tray test, with `using namespace desktop_client::platform;` followed by bare `windows::make_notify_icon_tray()`, `windows::TRAY_WINDOW_CLASS` and similar.

That last pattern is where the generic name hurts. Once `platform` is opened by a using-directive, any other `windows` name visible at an enclosing scope makes `windows::…` ambiguous or silently resolves it elsewhere. The name also suggests a first-class public API, when the code is really an implementation detail behind the platform interfaces such as `Toast`, `Image` and the tray types.

I could leave the name alone and force every caller to fully qualify. That only moves the burden onto each caller, and nothing stops the next test from writing `windows::` again. A shorter name like `win` has the same genericity problem. Renaming the namespace to `windows_impl` fixes the cause. It says the code is implementation, and the name is specific enough not to clash. The header folder `desktop_client/platform/windows/` and include lines such as `win_text.hpp` can stay as they are. Only the C++ namespace changes, so no build wiring for include paths has to move.

The rename has to be complete, or the build breaks at link time with declarations and definitions in different namespaces. Each source file's opening `namespace` line and its trailing closing comment change. The matching headers must change too. Every test using-declaration, explicit qualification and unqualified `windows::` use under the using-directive must follow, including the shared test helpers `TempFolder::utf8`, `write_file` and `make_folder`. Call sites outside what I'm editing now, such as the code that selects the Windows backend at startup, probably also qualify these names, so I need to grep the whole tree for `platform::windows::` and for bare `windows::` in files that open `desktop_client::platform`. Nested anonymous namespaces stay inside the renamed one, so their contents are unaffected.

No new behaviour needs testing. The check is that the existing suite still compiles and passes unchanged in substance. The tray test still has to find its window by `TRAY_WINDOW_CLASS`, run menu actions on the thread named "system-tray", and have `stop` return promptly both before and during `run`. The folder-picker, toast, shell, notifier and WIC tests must still resolve their helpers under the new name. A leftover reference to the old namespace anywhere should show up as a compile error rather than a quiet fallback.